Merging adjacent text children of an element gets very slow when an element holds a long run of consecutive text nodes, such as after many appends or a parse that splits text. The combined text is rebuilt again and again, so the cost grows with the square of the run. Merging should cost about the total length of the text and give the same result: one text node per run, carrying the joined data. Separately, every element carries storage for cached element-by-tag-name lists that almost no element ever uses. Large documents should not pay that memory per element.

Today MergeTextChildren starts at the last child and walks backward. Whenever the current node is a writable text node and its next sibling is also text, it sets the current node's data to its own data plus the next node's data, then removes and frees the next node. In a run of n text nodes, the node next to the tail absorbs the tail, then the one before absorbs that result, and so on. Each step copies a string that keeps growing, so a long run costs quadratic time in its total length. The element-level read-only guard at the top returns early and should stay.

I will walk forward instead. When I reach a writable text node whose next sibling is text, I first total GetLength over the whole run and reserve that much in one string. I then append each following text sibling's data, removing and freeing each one as I go, and call SetData once on the first node. After the run, the cursor moves to whatever follows it. That is a non-text node or the end of the list, so the loop simply steps past it. I considered keeping the backward walk and only reserving capacity. But each SetData would still copy the entire tail, so a single build per run is the real fix. Removal semantics stay as before: the old code checked read-only only on the surviving node, not on the sibling being absorbed. The new code does the same, so a read-only text node inside a run is still folded into a writable one before it. A read-only text node at the start of a run is skipped just as before, although its following siblings can still merge among themselves.

The second concern is memory. Each element holds two vectors of owned list pointers for getElementsByTagName and getElementsByTagNameNS, and nearly every element leaves both empty. I will move them into a small struct held by a single unique_ptr. It is created on the first call to either query. The header needs <memory> for this. The destructor must check for null before deleting the cached lists. Both lookups create the struct on demand, then search and append exactly as now. This matches the slimming being done on nodes and owned-object lists elsewhere. I could have kept two separate lazy pointers, but one struct keeps the per-element cost at one pointer.

Nothing else should need to change for callers: the query methods keep their signatures and still return the same cached list on repeat calls. I still need to check whether any other code in this class touches the old vector members directly, such as the clear or attribute-modified paths. If it does, that code must go through the new pointer and handle null.

Tests should pin down several things. A run of many adjacent text nodes collapses into one node whose data is the exact concatenation in document order. Text runs separated by elements merge independently. A single text node is left alone. A read-only element is not touched. Repeated getElementsByTagName and getElementsByTagNameNS calls return the same list pointer. An element that never ran a query is destroyed cleanly. A timing-independent check with a large run, such as several thousand nodes, helps guard against the quadratic behaviour coming back.